Our JSON output mishandles file names that are not valid UTF-8. Such names become strings with lone surrogates, and the writer emits those surrogates as raw characters, so the name's bytes are lost or the output breaks. Each stray byte should come out as a \u escape that a reader such as Python's surrogateescape can map back. Ordinary text, including real surrogate pairs, must stay unchanged.

JsonWriter::quoted walks the string one QChar at a time. It escapes quotes, backslashes and control characters, and it escapes anything else below 0x20 as \uXXXX. Every other code unit is copied as is. Names decoded by FileName::decode keep bytes that are not UTF-8 as lone surrogates. Copied raw, a lone surrogate cannot be encoded when the output is written as UTF-8, so the byte is gone. The fix is to emit each lone surrogate as \u escape text, like a control character, so a reader that knows the convention gets the byte back.

A check on isSurrogate alone would also break real emoji and other non-BMP characters into escaped halves. So the loop has to become index-based: when a high surrogate is followed by a low one, the pair is copied whole and the index skips ahead. A high surrogate at the end of the string, or a low surrogate with no high one before it, counts as lone. Tests should check that a decoded name produces the escape and that an emoji pair passes through unchanged.